The benchmark files each repeat the same processor setup: construct the processor, set a mono-in/stereo-out bus layout, set rate and block size, then prepare to play. This duplication lets the setups drift apart. Every benchmark should build its processor one shared way, so results stay comparable and setup changes happen in one place.

Right now emptyChain builds a StompvaleAudioProcessor by hand. It adds a mono input bus and a stereo output bus to a BusesLayout, calls setBusesLayout, then setRateAndBufferSizeDetails, then prepareToPlay. It uses 48000.0 and the block size from the benchmark range. heaviestChain in the other benchmark file does the same sequence with benchRate. If one copy changes layout or call order and the other does not, the two benchmarks quietly measure different configurations.

I'll move the sequence into a small shared header, BenchProcessor.h, with a makeBenchProcessor(sampleRate, blockSize) helper. The helper keeps the call order and takes the rate as a parameter, because the two files pass different rates. It returns the same unique_ptr the callers use today. A shared base fixture is the other option, but the benchmarks are plain functions, so a free function fits better. The header has to pull in the processor header itself, because heaviestChain still uses StompvaleAudioProcessor::numSlots. There is no behaviour to test beyond the benchmarks still building and running with unchanged numbers.